Link names have no length limit today. A very long name, whether typed into the rename editor or read from a preset made elsewhere, can make a saved preset or the settings file bigger than Zarn reads back. That preset is then refused, or the settings file is set aside and every setting is lost. Every way a name enters should keep it to a fixed maximum length, so the largest preset and settings file Zarn can write always load again.

In ParameterLinkManager, setLinkName, setDefaultLinkName and readParameter store whatever string they get. The rename editor calls setInputRestrictions with 0, which means no length limit. So one long name, or sixty of them made of quotes that grow to &quot; when written, can push a preset past maxPresetFileSize. The same name also goes into the last-state entry of the settings, which can then pass the XML read bound. I'll add a shared maxLinkNameLength header. The manager will cut names with substring(0, maxLinkNameLength) at all three entry points, and the editor will get the same limit. setDefaultLinkName passes the uncut name on to setLinkName, which cuts it again, so that is fine. Cutting only in the editor is not enough, because presets bypass it.

As a backstop, savePreset and ApplicationPropertiesUser::save should refuse output over the read bounds rather than write something unreadable. A test should give every parameter links to all the others, the longest quote-only name plus extra characters, and extreme ratios. It should then check the name is cut, the preset stays well under the cap and round-trips, and the settings file holding that state reloads whole.